Serial port discovery has to behave the same on a real device tree and on the in-memory one, and several edge cases are not pinned down. Link chains should follow the kernel's limit: 40 hops resolve, 41 do not. Paths with doubled or trailing slashes should resolve like clean ones. Ports should come back in natural order, so ttyS2 comes before ttyS10. The upward search that marks a port as USB must not go as far as /sys/devices itself. All of this needs to hold for both trees so users see the same port list either way.

The test `TheTreeInMemoryReadsAsTheTreeOnDisk` builds one fake tree and reads it twice, through `tree.root()` on disk and `tree.memory()`. It then checks that a textual `describe` of both matches. The only check on the content itself is that the description starts with "ttyUSB0|/de". So the two backends could agree on a wrong port order, a wrong link limit or a wrong USB flag, and the test would still pass. I want the test to state what correct means, not only that the two sides agree.

The first gap is symlink depth. The kernel follows at most 40 links while resolving a path. I build a chain from `/dev/chain0` to `/dev/chain40`, where the last link points at `ttyS0`. From `chain1` that is 40 links, which must resolve to `/dev/ttyS0`. From `chain0` it is 41, which must resolve to the empty string. The in-memory resolver probably has its own loop guard, and its count may be off by one from the real filesystem. That is why I also add both chain paths to the `kind`/`exists` comparison between `onDisk` and `inMemory`: the raw tree reads have to agree at the limit, not just `resolve`.

The second gap is path normalisation. `//dev//serial/by-id//usb-up/` should resolve exactly like the clean path to `/dev/ttyS0`. A component split that keeps empty segments, or treats a trailing slash as a final empty name, would break this in memory while the disk walk is fine. So the path goes into the `describe` list and into an explicit expectation for both backends.

The third gap is ordering. I add UARTs named `ttyS10`, `ttyS2`, `hvc0` and `7`. The expected list is `ttyUSB0 usb`, `ttyACM0 usb`, `7`, `hvc0`, `ttyS0`, `ttyS2`, `ttyS10`. The USB ports stay in front as before. The rest sort by the text part of the name, then by the number, so a plain string sort that puts `ttyS10` before `ttyS2` is wrong. The name `7` has an empty text part and leads. Whatever comparator `ports()` uses now probably needs to become this text-then-number comparison. I keep the names with a " usb" suffix so that order and USB flag are checked in one assertion.

The fourth gap is the upward walk that decides whether a port is USB. It probably climbs from the device directory looking for `idVendor`. I place a stray `/sys/devices/idVendor` file; if the walk reaches `/sys/devices` itself, every UART would be flagged USB. The expectation that `ttyS2`, `ttyS10`, `hvc0` and `7` carry no " usb" suffix pins the stop point strictly below `/sys/devices`. Both the disk and memory paths of discovery likely share this walk, but that still needs a look.

The old substring check on "ttyUSB0|/de" becomes redundant once the full name list is asserted, so it goes. The implementation side probably touches the in-memory resolver's hop count and slash handling, the port comparator, and the walk's stop condition. The test should pin exactly these four behaviours on both trees, alongside the existing agreement check.